When an Ahnentafel page is pasted, a child listed only as "LIVING" can be taken for entry 1, the root person, instead of being filed as a separate person. This happens under a "Children of … are:" header that names only one parent and follows no couple. It also happens when the parents have no surnames. Entry 1's facts and identity get mixed up with someone who is not on the chart. A living child should become a separate person with no parents' family and no generation id. The user should get the usual one notice that a new tree was started. Entry 1's details, and the real children's links to their parents, must stay untouched.

The Ahnentafel reader files numbered entries and then reads the "Children of … are:" blocks, matching each child line to a person it already knows. A child written as "1. i. Ola" really is entry 1 again. A bare "iii. LIVING HALE" or "ii. LIVING" carries no entry number and very little name. I suspect the matching falls back too readily in two cases: when the header follows no couple, and when a surname-less name leaves almost nothing to compare. The living child then ends up resolved to entry 1. I need to confirm exactly where that fallback happens before touching it.

The fix I want is narrow. A child line counts as an existing entry only when it actually identifies one. Anything else becomes a fresh person, left unlinked if no couple is in force. I don't want to drop living children altogether, because they are real people on the page, and a later paste might link them. I also don't want looser name matching, which is what causes the problem. This matters most for the surname-less case, where "Per and Kari" give the name nothing distinctive. There the numbered child "1. i. Ola" must still map to entry 1, and "ii. LIVING" must not.

The tests should pin down the following. Robert's page yields exactly four people, and Robert's birth date "3 Apr 1880" survives. "LIVING HALE" has no iFamc and a blank iGenID. Alice's parents' family still has Robert as husband or wife. Exactly one message box appears, with the text "Unable to link all individuals to previous entries - new tree(s) started...". The tables stay consistent. I'll add the surname-less page as a further case in the parameterised suite, expecting four individuals, so both triggers stay covered.